The profile store (pro.data) and the macro store (macro.data) in the data folder's ms_1 folder refer to each other, because a profile's macro button names a stored macro. Today each file is replaced on its own. If the process is killed between the two writes, the files no longer match. talvorectl can also read them in the middle of a save. A damaged or unreadable store is quietly replaced by a fresh default, so the user's data is lost. Saves that touch both files should land together or not at all, even after a kill. Readers should never see half a save. A damaged store should be kept or refused, never silently overwritten.

Today this header offers three things. WriteFileWhole takes a QString path, writes through a temporary file beside it and renames over the target. WriteAll writes one buffer. ReadFileStart reads at most maxBytes from the start of a file. Each store saves on its own: MacroStore::Save calls WriteFileWhole on macro.data, and the profile side does the same for pro.data. Each rename is atomic, but nothing ties the two files together. An operation that renames a macro and updates the profile buttons that name it does two independent replacements. A kill between them leaves profiles pointing at a macro name that no longer matches. Reading has gaps too. MacroStore::Load does a readAll with no size limit. LoadProfiles treats any failed ReadProfiles as "no store": it builds a default profile and calls SaveProfiles, which overwrites a file that may only have been unreadable or damaged.

I could merge both stores into one file, but that changes the on-disk format that talvorectl and existing data folders depend on. Ordering the writes, macros first and then profiles, does not help either, because the references run both ways. So I want a small commit protocol in the folder itself. First, every new file is written whole as "<name>.new", still through a temporary file. Next, a ".commit" file listing those names is written, again whole or not at all; this is the point of decision. Finally, each ".new" is renamed over its target and ".commit" is removed. Whoever next opens the folder for writing finishes a decided commit or deletes the pieces of an undecided one, and cleans up any temporary files a kill left behind. A reader that must not write, such as talvorectl, reads "<name>.new" whenever a decided commit is still pending and "<name>" otherwise. That way it sees the new state without having to repair anything.

Concurrency needs a lock on the folder. I'll use flock on the folder's own descriptor. That creates no extra file, and the kernel releases the lock when a holder dies, so a killed process never wedges the store. Writers take it exclusive and readers shared. ProfileStore::LoadProfiles should hold one shared lock across both reads so they see the same commit; that is why MacroStore gains a LoadLocked next to Load. The wait is capped at a few seconds. When the folder is missing or the wait runs out, Held() is false and callers must treat that as failure. Recovery does nothing in that case.

Loading needs more detail than a bool. I'll describe a read with four conditions: Missing (no file, or an empty one), Whole, Partial (trailing bytes after whole records), and Unusable (not a regular file, unreadable, over the size cap, or not even one whole record). Only Missing and Whole count as writable. For the other two, the caller either keeps the file aside or blocks saves for that store, so a bad file is never clobbered. Reads go through the regular-file reader in sys/file_io.h with a maximum size; MacroStore caps at 100,000 records. Save now returns a result carrying the FileError and the failing path instead of a bool, so the caller can report which file failed.

Exports still write single files through WriteFileWhole, now taking a NativePath. An export must not land on a store file, whether directly, through a link, or through another name for the folder, so I'll add a check for that. ReadFileStart goes away and the QString include is dropped; whatever still calls ReadFileStart needs a look and probably moves to the new reader. The store file names become shared constants so FilePath and the commit list agree.

Tests should pin down the following. ".new" files left without ".commit" are removed and the originals survive. With ".commit" present, recovery renames every listed file and removes the marker. A reader mid-commit gets the ".new" file. A symlinked or renamed path to pro.data counts as a store file. An oversized, truncated or non-regular store comes back Unusable and is not overwritten by the default. A shared lock blocks an exclusive one until it is released.